The finite-extent scan over a frequency list builds its own two-lane vector types, mask blends and memcpy loads inline with compiler vector extensions. The nufft code already has shared two-lane vector helpers for this kind of work, so this one function carries a second, private copy of the same idea. It should use the shared helpers so there is one place to maintain. Its results must not change: finite lowest and highest only, NaNs and infinities never taken, the right answer for empty lists and tails shorter than four. Tests should pin this down.

Today finite_extent declares local pair and mask vector types with __attribute__((vector_size)). It loads two doubles at a time through std::memcpy and blends with a hand-written take lambda that reinterprets lanes as integer masks. It keeps two lowest and two highest accumulators over blocks of four and finishes the tail lane by lane. A lane counts as finite where f − f equals zero, which rules out NaN and both infinities without branching. Nothing is wrong with the result. The problem is duplication: the nufft vectors header probably already offers vector2, load, equal, less and choose, which do exactly this. I'll check that those helpers have the masks and semantics I assume.

I'll swap in nufft::vector2, nufft::load, nufft::equal(f − f, vector2{}) for the finite mask, and nufft::choose for the blend. I'll write the upper comparison as less(highest, f), since the helpers give less and not greater. The infinity start becomes vector2{} + infinity, a broadcast built from the zero vector. The <cstring> include goes, and the vectors header comes in. The scalar tail and the reduction of the four lanes stay as they are. The comment's note that a zero end may come out as either sign still holds, because the comparisons are strict.

A table test should cover an empty list and a list with no finite values, both reporting any false. It should cover extremes that fall in the tail past the last block of four, and extremes that sit in different lanes among NaN and infinities. It should cover a single finite value that appears only in the tail, and very large and very small magnitudes together with signed zeros. The test file will need the frequency_list header.